Today, when korvelctl runs on several ports and the user presses Ctrl+C a second time, the program dies on the spot. It prints nothing about which ports were left part-way or how to put their configuration back. The second Ctrl+C should still end the program at once, but first it should write those last words to standard error and exit with status 130. This should work on both POSIX and Windows.

On POSIX, CatchInterrupt sets up a sigaction handler with SA_RESETHAND. The first SIGINT stores true into the atomic flag, and the second one goes to the default action, which kills the process. That handler can do almost nothing: a lock-free store is all it may safely do. It cannot ask the other threads what they left unfinished, build a wide string, or write it out. So I can't just give the handler more work. Instead I block SIGINT with pthread_sigmask before any other thread starts, so every thread inherits the mask. Then I start one detached thread that calls sigwait. That thread is ordinary code. After the first SIGINT it raises the flag. After the second it calls the lastWords callback, writes the result with WriteToConsole to stderr, and calls _exit(130). sigwait can return nonzero, so each wait loops until a signal is actually taken.

The signature gains lastWords. The header has to say that the exit status is 130 and that the call must come before any other thread starts, because the mask only reaches threads created after it. The Windows version changes the same way in its console control handler. Callers will need to supply the callback. A test should pin down that a second interrupt writes the ways back to stderr and exits with 130.